Batch reading of media files gets only one background reader. Under Wine, a second reader made batches slower rather than faster. Letting several threads read through the library side by side also corrupts its heap, even when each thread uses its own handle, and it crashes within a few thousand files. The list must be able to use more than one reader, and the library must never be entered by two threads at once. That includes the main thread opening a file's full report while readers are busy. A test should prove this, not just hope for it.

Today `TMediaReadAhead::WorkersFor` caps a batch at `MaxWorkers = 1`. The header justifies that cap by saying the library's reads serialise under Wine anyway. That is only half of it. The library is not safe with two threads inside it even on different handles, and the main thread can still call in while the single worker runs, for example when a click on the list asks `TMediaInfoFile` for `CompleteReport`. So the current design relies on luck as well as on a cap. I want one lock around every call into the library, loading on first use included, so the number of readers becomes a tuning choice rather than a safety limit. Then I can raise `MaxWorkers` to 3.

The lock belongs in the `TMediaInfoFile` members: the constructor (which also does the pending load), the destructor, `Get` and `CompleteReport`. A critical section held by a small scoped type is enough. Putting it higher, in the read-ahead class, would miss the main thread's own reads, and those are exactly the case that bites. Locking each `MediaInfoA_*` pointer separately would be wrong too. `CompleteReport` sets the "Complete" option and then calls `Inform`, and another thread slipping in between would break that pair. So the lock spans each wrapper method as a whole.

The test has to observe the property directly, not just run without crashing. The entry points are global function pointers, so I can swap each one for a `__stdcall` wrapper with the same signature. Each wrapper raises an atomic count of threads inside, records the highest count with a compare-exchange loop, and lowers the count on the way out. A correct lock keeps the highest count at exactly 1. The `Open` wrapper sleeps briefly after the real call while still counted. That widens the window, so an unguarded second thread would very probably be caught inside.

Ordering matters in several places. The baseline values for every path are read before the wrappers go in. Those reads also load the library, so a pending load cannot later overwrite my wrappers with the real entries. The object that installs the wrappers is declared before the `TMediaReadAhead`, so the read-ahead is destroyed first and joins its workers before the real pointers come back. The installing object also resets the counters. On a single processor the batch starts no worker and the test proves nothing, so it skips there.

For the workload, the workers get every other file through the `wanted` vector. The main thread walks all indices with `Take`, which reads the unwanted ones on the spot. After each `Take` the main thread also builds a fresh `TMediaInfoFile` on the first path and asks for its complete report, much as a click would. The test checks that each taken value equals the value read alone, that some worker actually ran (`WorkerCount() > 0`), and that the highest count inside was 1.

Beyond this test, the header comments on `TMediaInfoFile` and on `WorkersFor` need to say that the library is entered by one thread at a time. The bench program should be able to run several rounds and report medians and per-round ratios against the library alone, so the choice of three readers rests on steadier numbers than a single timing.